The new Eurocode design checks (DIN EN 1993-1-1) need to show up properly on the record and in the copy. Right now a check group's section on the record has only its preamble, the checks' worked steps and the closing. It cannot show the section figures the checks share, and it says nothing about the group's own verdict. The copy lists every check's figure in one flat run, in check order, with no grouping. What is wanted is for the Eurocode section to present its shared basis, each check, and a clear overall verdict that names any failing checks. The copy should carry the same grouping and verdict.

Today `checkSection` builds a section from the preamble, then one `CheckSteps` per member check, collecting failed names behind `failedPrefix` into `section.failed`. It never adds a result line of its own for the group. In `recordModel` the copy loop walks `c.checks` once and pushes every check that has a `copy` figure. So grouped and ungrouped checks are interleaved in list order, and no group can put rows of its own around its checks. That was fine with one set of checks, but the Eurocode checks share figures such as A, Av, Wpl and the section class. Stating those once is better than repeating them in every check, and the group needs a verdict line in both places.

I am extending `CheckGroupText` with a basis title and worked basis steps, a `passedLine`, copy rows before and after, and a `copyVerdict` caption. In `checkSection` I write the basis as its own `CheckSteps` entry ahead of the checks, built through `workingLine` like the others, so it renders the same. After the loop, a group with a `passedLine` pushes either that line or the failed line into `results`. An empty `passedLine` leaves the group as it is, so the existing groups keep their behaviour.

For the copy I first emit checks that belong to no group in `c.groups`, then group by group: `copyBefore`, the group's own check rows, `copyAfter`, then the verdict row. I build the verdict from `m.checkSections[i].failed` rather than recounting failures. Stripping `failedPrefix` off it leaves just the names. This relies on `checkSections` being built before this point, in the same order as `c.groups`, which I still need to confirm. The lambda scans groups for each check, which is quadratic, but both lists are tiny.

Tests should pin down several things. A passing Eurocode group shows its `passedLine` and "erfüllt" with empty names. A failing one shows the failed line and "nicht erfüllt" with the bare names. The basis comes first in the section. Ungrouped copy rows still come first. `runChecks` leaving out checks without an id needs a look, so that the point-load-only check does not break the grouping.